Decoding bzip2 data made of several concatenated streams stops after the first stream. `bzip2 -dc` and Python's bz2 decode each following stream in turn. Trailing bytes that do not start like a stream are left unread. Our decoder should match that behaviour, so multi-stream archives (such as those written by parallel bzip2 tools) decode completely.

Today, once `decompress` returns kStreamEnd, the record is finished. There is no way to start a second stream on it. There is also a catch: the decoder has already pulled bytes into its bit buffer past the stream's last byte, so `nextIn` may point beyond where the next stream begins. I want two entry points. The first gives back the whole bytes still held in the bit buffer, moving `nextIn`, `availIn` and the 64-bit total-in back together. This only holds when all the input sits in one block, so the comment has to say so. The second ends the state and initialises a fresh one while keeping the caller's pointers and running totals, so output accumulates across streams.

Callers also need a way to tell "not a stream" apart from real faults. I'll expose a predicate over the four header errors (B, Z, h, block size). After the first stream, a magic error means the input ends cleanly. Any other error fails the whole decode. The fuzz harness has to exercise concatenation with 7-byte pieces and reach the same result as one-shot decoding.